Quitting the update studio can hang. The view model's worker pools wait for every running task while the application object is destroyed. A scan, parse or file-system call that doesn't check the stop request, or a file system that hangs, then holds the quit for as long as it runs. Quitting should finish within a bounded time. Pending settings and history writes should still land first.

Today the pools in StudioThreadPools are created together on first use. They are ended only as the application object is destroyed, each one waiting without limit for its running tasks. The view model asks its work to stop, but a task between its checks keeps running, so the quit waits on it. I want one call, made on the main thread once the work has been told to stop, that waits at most a given bound across all pools under a single deadline. It waits on the records pool first, so the config and history writes get the time they need before anything stuck elsewhere can use it up. After that comes refresh, then sizes, since refresh may still feed sizes. If every pool drains in time, the pools are ended, a later request makes fresh ones, and the call returns true.

If a task is still running at the bound, ending the pools or destroying what the task captured would pull things out from under it. In that case the call returns false and ends nothing. The caller then ends the process at once with _Exit after flushing stdio, so nothing is destroyed under the task. To make this work, main has to scope the application so the view model is gone before the call. The writes on the records pool should probably be wrapped so that a throw inside them can't take the process down. Tests should check three things: a call when no pools exist returns true; pools that drain return true and come back fresh on the next request; and a task blocked past the bound returns false with the pools left alive.